Contracted outline nodes in the grid do not keep the right rows out of view, under either the hiding or the suppressing filter type. If a program opens or toggles a node nested inside a contracted one, its rows appear even though the outer node is still closed. UnSuppressAllOpenRows skips a contracted node's own row, so a node row the program suppressed never comes back. Changing a contracted node's span with SetNodeSpan or UpdateNodeSpan leaves the old span's rows out instead of the new ones. A contracted node should always hide exactly its current span, nested nodes included.

These are three separate faults in how contraction interacts with other node operations, and each needs a test in both filter modes. In the suppressing branch of ExpandNodeEx, the node's rows are given their sizes back down to the last stored row of its span. Nothing checks whether a node further out is still contracted. So ExpandNode(2) or ToggleNode(2) inside a contracted node 1 shows rows 2 and 3 while node 1's row stays closed. Before giving any heights back, I will walk up the parent chain with GetParentRow and return early if any ancestor has GetNodeState true. The walk stops when a row is its own parent, and it never compares a row with itself, so a top-level node is not affected. Since the test runs both ftHide and ftSuppress, the hiding path still needs checking too, though it probably already keeps stored rows stored. After the early return, expanding node 1 must show every row, which means the inner node's open state is kept for when the outer node opens.

UnSuppressAllOpenRows walks the rows in view. When it reaches a contracted node, it advances r past the span's rows so they stay out. That is correct for the children, but the node row itself is passed over too. If a program suppressed that row, it keeps height 0. The node row belongs to the open rows, so before skipping the span I will store its remembered height, but only when the row is at 0 and the remembered size is positive. The test contracts a node of span 3, suppresses the node row and the last row, and expects UnSuppressAllOpenRows to bring back both, while the two children stay out.

SetNodeSpan today only writes Node->Span and relevels the rows in view. A contracted node then keeps the old rows stored and leaves the newly covered rows in view. I could try to work out which rows to store or release from the difference between the two spans. It is simpler and more robust to open the node over its old span with ExpandNodeEx(R, false), so ExpandOne does not apply, then set the span, then call ContractNode again. Display indices move when rows come back, so I hold the stored row R and recover the display row through ShownRowOf(Displ(R)). The recursive call then sees an open node and takes the normal path.

TDedOzovedUrad::UpdateNodeSpan currently forwards the delta to the views. For a contracted node it has to go through SetNodeSpan with GetNodeSpan plus the delta, so the same reopen-and-close happens. Its doing nothing when there are no views stays as it is.

The tests pin down several things. After SetNodeSpan(1, 4) exactly rows r2 to r4 are out and the node is still contracted. UpdateNodeSpan(1, -2) then returns the span to 2, releases r3 and r4, and leaves only r2 out. Expanding the node afterwards shows all rows. Each case runs in both filter types, calling SetUp first and RemoveAllNodes at the end.